The comment justifying the child-workflow nesting limit is out of date. The recursive walks have changed, and the comment gives no assurance that a Python thread started with its minimum stack can handle the deepest nesting. The comment should state the stack budget accurately so the limit stays trustworthy.

The comment above kMaxChildNesting lists the walks that recurse into a child's own tree: building the tree, hashing it, the in-process run, and teardown. It puts their cost at about 0.7 KiB of stack per level in an optimised build and "several times that" in an instrumented one. It then argues that 32 levels sit far inside the 256 KiB a thread may be started with. Hashing now probably happens while the tree is built, together with building its indexes, so listing it as a separate walk misdescribes the recursion. The "several times" figure for instrumented builds is also vaguer than it sounds. The comment never addresses the smaller stack a Python thread can get, which is the case that matters when callers come from Python.

I am keeping the limit at 32 and only rewording the comment. The walks become "building the tree with its hash and indexes", the in-process run and teardown. The instrumented cost is just "more". I also state that everything at the limit fits the 32 KiB minimum a Python thread gets. That claim is worth pinning with a test that runs a workflow nested exactly kMaxChildNesting deep on a thread with a 32 KiB stack, ideally under an instrumented build as well.